`erf_series` only learns that the sum leaves the 32-bit range for large arguments by running the loop until it happens. Around x = 16 the sum is known in advance to overflow. From there on it should return 1 directly, with no fault raised. The behaviour on both sides of that boundary should be covered by tests.

Today `erf_series` computes t, s and q (u² = x²/2) and then steps k by 2 until the stopping test passes. For each of the five arguments it tries past 13.3299379F, the existing test already expects no fault. It also expects the result to show that the sum left the range. For large arguments the answer is settled before the loop starts. The terms do not shrink while k ≤ 2u², so until then the last term is at least 1/(u² + 1) of the sum and the stopping test cannot pass. The term at k = 2u² + 1 alone exceeds e^119. So from u² = 128 on, overflow is certain.

I will compare q with a named constant of 128. I test q rather than x because q is already computed and the argument is about u². At x = 16.0F, q is exactly 128 and returns 1 straight away. At 15.999999F, q falls just below 128 and still runs the loop. At 16.000002F, q lies above it. The test should use all three so both paths stay fault-free.